The command-line tool reports failures with the user's log (counting rules, the log itself, log import, application sheets) in whatever words each spot happens to build. Some messages come out in German because the rule parser writes its reasons in German, while the rest of the tool speaks English. The windowed program keeps its own separate German texts for the same failures. I want each kind of failure described once and in a shared place, with the command line telling it in English. The details should stay the same: file, line, the offending character or value, and what was not done.

Today every command in this file builds its own failure text. `Sheet` gets a bare file name back from `AwardSheetHtmlWithTexts` and prints "cannot be read". `LogImport` looks at three flags on the summary (`Read`, `Parsed`, `Stored`) and writes three different messages. `ApplyRuleOptions` and `Rule` pass a `why` string to `ParsePrefixList`, `ParseBandList`, `ParseModeList` and `RuleSet::Load`, and print what comes back. `Progress` has its own sentence for an award with nothing to count. The parsers fill `why` with German text such as "ungültiges Zeichen … in den Prefixen". So an English command prints a German reason, and the rule form in the windowed program formats the same failures again in German, in its own way.

The cause is that failures travel as prose rather than as facts. I will make every step of the user's log return a result value: a `LogResult` holding a `LogError` code and the detail, such as the character, the value or the number. A `LogText(result, language)` call turns it into words. The parsers then return `LogResult::Fail(LogError::kRuleBadPrefix, c)` and similar, and each front end picks its language. I prefer this over simply translating the parser strings to English. That would only flip the problem onto the German form, and the form would still be stitching "Zeile …" prefixes together by hand.

In this file, a small `Failed(result, consequence)` helper prints "diplomctl: " plus the English text, optionally "; " plus what that means for the command ("nothing was imported", "nothing was changed"), and returns 1. That keeps the single-line `if (… !x.Ok()) return Failed(x)` style. The local `LoadRulesAndLog` goes away. The same job is needed by the GUI, so a shared version returning a `LogResult` takes its place, probably beside the log loader. `Sheet` calls `AwardSheetWithLog`, which reports its unreadable text file through the same result.

There are edge cases to keep. In `LogImport`, an unreadable file used to be its own branch ending in "nothing was imported". Now I only test `Parsed`, so `ImportLog` must leave `Parsed` false when the file cannot be read, with the read error in `Result`. That still needs a look in the import code. A file that parses but cannot all be stored still prints the counts first, then fails through `s.Result`. In `ApplyRuleOptions`, a bad `--from` date becomes `kRuleBadDate` with the offending value. An unknown option still returns false with no message, so the caller shows usage. The return value of `Failed` is ignored there on purpose. `Progress` uses `kAwardNothingToCount` with the award number. `ProgressAll`'s message about the award file not being read to its end stays as it is.

Beyond this file, the rule parsing, loading, counting, import and sheet-row code moves under a `userlog/` directory, and the includes change with it. The rule form's `RuleFromFields` returns a `LogResult`, and its bad-date case uses the same code. The import result text and the file dialog leave the rule form for their own dialog. The counting tests switch to `.Ok()` and the new suite name.

Tests should pin down several things. Each `LogError` has an English and a German text that carry the detail: the character, the line, the value, the file. The parsers return the right code for a bad prefix, band or mode character. `diplomctl rule` with a bad option value exits 1 with an English message. `log import` on an unreadable file and on a damaged one both say nothing was imported and exit 1.